The command-line tool refuses to write an output over Velandra's own files: Registro.Ini, Concellos.Ini, the Facturas.db book and its SQLite companions, and the program itself. The signing certificate that Registro.Ini names under its CERTIFICADO section is not protected. Running generar, pdf or registro --copia with --salida pointing at that .p12 silently overwrites it. Its private key has no other copy in Velandra, so one mistyped path loses the ability to sign. Any output aimed at that certificate, wherever it lives, should be refused, and the certificate should be left untouched.

Today ProblemaFicheroPropio works from a fixed list of names: the data files in the data folder, the SQLite companions, the ".lock" files, and the program binary in the program folder. When none of those match, it returns an empty string and the output goes ahead. The signing certificate is chosen by the user and can sit anywhere on disk, so no fixed name covers it. Only the "firmar sobre el certificado" row protects it today, and that is probably because firmar already refuses to write over its own --certificado input. Pointing generar, pdf or registro --copia at the certificate gets no such refusal.

So the check has to read Registro.Ini. At the point where ProblemaFicheroPropio would return empty, I delegate to a new helper, ProblemaCertificado. It reads the certificate entry with LeerCertificadoFirma and resolves a relative entry against the data folder. It first compares file names, as a cheap filter, and only then compares real paths, using canonicalFilePath and falling back to a cleaned absolute path when the file does not exist.

I could have added the certificate to the per-folder name list. The existing logic ties names to a folder, though, and the certificate's folder is arbitrary. Resolving both paths is the only honest comparison. If Registro.Ini is unreadable and LeerCertificadoFirma throws an ErrorVelandra, or it names no certificate, the helper says nothing. A broken registry should not block unrelated outputs; the orders that need the registry will fail on their own. The message names the "Certificado de firma" setting and the CERTIFICADO section, follows the same no-path, no-full-stop style, and the header comment for ProblemaFicheroPropio gains the certificate in its list.

The test is where I need care. salidasProhibidas writes the protected files, runs the order, and checks four things: the run fails, the target is byte-identical, the working files have not changed, and Registro.Ini equals kRegistro. Certificate protection only applies when Registro.Ini actually names the certificate, so I add a conCertificado column. When it is true, the row writes kRegistro plus a CERTIFICADO section whose FICHERO is the path the row protects. The final comparison then has to check against whatever was written for that row, not the fixed kRegistro. The existing rows all get false, so their behaviour and assertions stay as they were.

Because the rewritten Registro.Ini would leak into later rows, I restore kRegistro with a qScopeGuard. An early QVERIFY or QCOMPARE return must not leave the certificate section behind for the next row, and a plain trailing write would miss that case.

The new rows cover generar, pdf and registro --copia, each with --salida (or --copia) on the certificate. They are built in a loop, with the row name taken from the order name. What they pin down is four things: each order fails, the .p12 bytes are unchanged, the working files have not changed, and Registro.Ini still holds the certificate section afterwards. I leave firmar's existing row at false, since it already passes without the registry entry. Still worth a look later is whether GUI save dialogs go through ProblemaFicheroPropio too, and how a symlinked certificate path behaves. The canonical comparison should cover that, but nothing in the test exercises it yet.